When a channel's camera or audio settings change (audio input, fader, mute, solo, separate track, camera link, camera set or removed), the QML interface gets no per-channel notification. Its displayed state can go stale. The back end should notify the interface so it re-reads that channel.

Right now the ApplicationManager setters, such as setChannelAudioVolume, setChannelAudioMute, setChannelCameraLink and setCameraForChannel, change mixer or channel state and return without any signal carrying the channel id. The one exception is setChannelSeparateAudioEnabled, which emits the global separateAudioRecordingEnabledChanged. Because of this, QML bound to getters like getChannelAudioVolume or getCameraLinkForChannel has nothing to react to. I'll add two signals that take the channel id. channelAudioStateChanged covers the mixer strip and audio routing, and channelCameraChanged covers the camera. Each delegate can then filter on its own id instead of every channel refreshing on a coarse global signal.

setCameraForChannel has three exit paths: a disabled device, a failed start, and success. Each path must emit the signal so the UI sees the outcome. removeCameraFromChannel needs to emit too. The volume and mute setters should return early when acceptChannel rejects the call, so a rejected channel emits nothing. setAudioInputForChannel should emit once, after its device-opening body. I'll move that body into a private helper, openChannelAudioInput, which probably lets the opening be reused elsewhere without emitting. A Quick Test should check that each setter emits exactly one signal with the right id.